The benchmark rows are unreliable on this VM. Once the first large buffer is freed, later runs pay for faulting in fresh pages, and that cost can exceed the decode time itself. Rows then compare allocator behaviour instead of code. Every row should run under the same memory conditions so the timings reflect only the decoding work.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and times rows against an anchor. It does nothing about the allocator. By default glibc serves large blocks through mmap and adjusts its threshold dynamically after the first large free. So some rows get recycled heap memory and others get freshly mapped pages. On this VM faulting in fresh pages costs roughly 70 ms per 25 MB, which is more than a decode, so the comparison is skewed.

I pin the allocator instead of pre-touching buffers in each row, because the fix belongs in one place and must not touch the code under test. At the top of main I call mallopt to set M_MMAP_THRESHOLD to 32 MB, so buffers under that size come from the heap. Setting the threshold explicitly should also stop glibc from adjusting it on its own. I also raise M_TRIM_THRESHOLD to 512 MB so freed memory stays mapped between runs. A buffer larger than 32 MB would still go through mmap; the frames here are probably smaller, but that still needs a check. The sibling benchmark gets the same setup so both report comparable numbers. There is nothing to unit-test here; the check is that row timings are stable from run to run.